After a failed Lichess fetch, the Download Games card shows why in red. Once the user starts a new fetch, or one succeeds, the status text should go back to the card's blue. Success and progress messages must never look like errors, while a real failure must still stand out. The widget needs a test that covers both states, as the Chess.com card already has.

The widget tests already check that a failed Chess.com fetch sets the status label's stylesheet to the error colour. Nothing covers the Lichess card in the rendered widget, and in particular nothing checks that the error colour goes away again. Elsewhere I am making the view model's failure_colour empty on success and while fetching, and setting it to the theme's error text colour on failure. The panel probably needs to restyle the status label with lichess_status_colour on every render whenever failure_colour is empty. Otherwise the red from an earlier render could stay on the label. That is something to check in the panel's render path, not something to assume.

The test I'm adding drives a real App through FetchLichessGames and then a LichessGamesFetched carrying FetchFailure::not_games. It renders the panel and checks the exact failure text and that the stylesheet contains the failure colour. It then starts a new fetch, renders again, and asserts two things: the error colour is gone, and the blue lichess_status_colour is present. That pins down the stale-style case. The contrast and blue-versus-red checks sit in the failure-colour tests, so this test only needs to cover the widget wiring.